When a row of the code page 936 round-trip test fails, the failure does not say which row broke. The encoding check prints only two hex strings. The decoding check repeats the hex of the input bytes, and nobody can read that at a glance. Anyone chasing a regression then has to match escaped byte runs against the table by hand. Each row should carry a short human label, and every failure in that loop should report it. The table already groups its cases by intent, such as the disputed cells, private use and bad UTF-8, so a label can name that intent directly.

Today kRows is a table of Row structs holding the UTF-8 input, the expected bytes and a reads_back flag. WritesTheWindowsBytesAndReadsThemBack loops over it. The first expectation compares hex(cp936(row.utf8)) with hex(row.bytes) and adds no message. The second runs only when reads_back is set, and it streams hex(row.bytes) after the comparison. A failing encode therefore leaves no clue about which row it came from, and a failing decode gives only a byte dump. The rows hold things like Windows' private-use runs and overlong sequences, so the hex alone does not say which case broke.

I'll add a leading const char* name to Row and give every entry a short label taken from what it tests: "ASCII", "the index's signs", "disputed cells", "private use", "not in the code page", "bad UTF-8", and "overlong, surrogate, past U+10FFFF". The existing comments above some rows stay. The labels add to them and replace nothing. I could append the name with << to each EXPECT_EQ, but a SCOPED_TRACE(row.name) at the top of the loop body covers both expectations, including any added later. For that reason I'll drop the hex suffix on the decode check rather than keep two kinds of context. gtest already prints both sides of a failed comparison, but those sides are the decoded text and the expected UTF-8, not the input bytes. Other tests are getting the same treatment, each as suits its shape: a SCOPED_TRACE in the loops that make several checks, and a streamed name in the single-check loops. Using the trace here keeps this file consistent with them.

Edge cases are few. The name is the first member, so aggregate initialization of each row has to list it first. Some rows get longer and need rewrapping, but the byte strings must not change. Because the utf8 and bytes fields stay std::string, the rows with embedded high bytes and overlong sequences build exactly as before. SCOPED_TRACE accepts a const char*, so the label needs no conversion.

The test should assert nothing new. It only needs to show the label on failure. The checks that follow the loop, on byte strings that are not code page 936, sit outside the traced scope and stay as they are.